If `extract` is killed partway through, for example by SIGKILL, a power cut or an OOM kill, the manifest it leaves behind cannot be fully trusted. A line might name a picture that is missing, cut short, or not yet under its final name. Anyone who reads the manifest after a crash should be able to rely on every complete line it holds: the PNG it names exists, decodes, and is byte-for-byte the file an uninterrupted run would have written. We need a contract test that kills the tool at random moments and holds it to that promise.

Separately, the out-of-memory message now says "memory budget" rather than naming the `--max-memory` flag, so the contract should expect the new wording.

The contract table in this file pairs command lines with what must and must not reach stdout and stderr. One row expects "Out of memory: the picture needs 94 KiB, over the --max-memory budget of 1 KiB". That wording is changing to "over the memory budget of 1 KiB", so the row has to follow. That part is simple. The real work is a new guarantee about interrupted runs. The nearby `RandomIoFailuresLeaveWholeFilesAndASayingWhy` test covers I/O errors the tool sees and reports. It does not cover a kill, where no handler runs and nothing gets cleaned up.

The promise I want is ordering. A manifest line may only exist once the picture it names is durable and renamed into place. Extract works in batches: it writes the pictures, syncs, renames them to their final names, and only then should it append the lines. A line written before the renames, or before the sync, would name a file that a kill leaves missing or partial. The hard part is that the window between a batch's sync and its renames is tiny. Random kills against a normal run would almost never land in it, so a test like that would pass whether or not the ordering is right.

To widen the window without putting a test hook into the product, I run the tool under strace. I trace only `syncfs` and inject a 30000 µs `delay_enter` on it. That stretches exactly the moments that matter and leaves the tool's own code alone. An environment variable or an in-binary sleep would also work, but it would change the shipped tool just to serve a test. There is one catch. Killing strace would let the tracee keep running, so the process I SIGKILL has to be the tool itself. I get its pid by starting it through `/bin/sh -c` that writes `$$` to a pid file and then `exec`s the CLI. If the pid file is still empty when the kill comes due, no kill is sent and the run just finishes. That is harmless.

The test starts with one uninterrupted run, to get reference bytes and a duration. I floor that duration at 50 ms. Then come 30 killed runs with kill times drawn from a fixed-seed `mt19937` over one and a half times that duration, so some runs reach their last batch or even complete. The input is 30 folders, each holding copies of the samples, and the tool runs with `-j 2` so several batches are in flight. stderr goes to /dev/null and `-q` keeps output quiet. The manifest's final line may itself have been cut off by the kill, so I check only up to the last newline. Lines whose `png` is absent or null carry no picture claim, so I skip them. For every other line, the named file must decode and must equal the reference run's file byte for byte. That equality also catches a stale or half-written file sitting under the final name.

To guard against a test that passes vacuously, I require that at least one line was checked across all runs. If strace is missing, the test should fail loudly rather than skip, and point at `scripts/install-deps`. A silent skip would let the guarantee go unguarded.

On the product side, reruns into the same folder now rely on the manifest to decide which earlier pictures to remove. `picturesNamedByManifest` and `removeEarlierPictures` do that, so the manifest being true after a crash matters even more. Whether the batch writer already orders sync, rename and line correctly still needs a look while I write this. The new test is what should settle it.